The shapefile writer has to tell the file commit, by position, which working file the R-tree creates for itself, and such a file gets only a name. Every working file should come into being the same way, made by the save, so the save can account for all of them.

Today TGIS_FileCommit takes a list of target indices beside its targets. TempName looks up whether the index is in that list and passes the answer to TDiskSave::Create, which then probably hands out only a fresh name, with no file made. WriteFromLayer hard-codes index 3 for the R-tree, which then makes its file itself, exclusively. That leaves a name the save handed out but never made a file under, and it depends on the index staying right. The save should act only on working files it made itself, and refuse, naming the file, when a working name is held by one it did not make. So I'll drop the list and the member, and have Create(i) always make the file. The R-tree is then opened on the file the save already made, through its second constructor argument.

Other callers of the two-argument constructor still need a look. A test should check that the R-tree's working file is made by the save, and that a foreign file sitting under a working name is left as it is and the save refused.